The Qt report document can only hold paragraphs and tables, so a relationship diagram cannot be put into a report. Diagram pages should appear as whole pages in the body, titled so they show up in the listing of placed texts.

Right now the paginator flows paragraphs and tables onto pages. A `LaidOutPage` carries only shapes and texts, so nothing can ask for free-form painting. The diagram code already plans a model into pages and paints a page with a `QPainter`. What is missing is a way for a laid-out page to carry an opaque drawing that is painted after its shapes and texts. I am choosing a list of shared `PageDrawing` pointers on the page rather than turning the diagram into shapes and texts. That keeps the paginator free of diagram knowledge, and the drawing can keep its own coordinate transform.

`AddDrawingPage` starts a fresh page, attaches the drawing and records the title as a placed paragraph with the current page number. It then sets `y_` to `Bottom()` so the next content goes onto a new page. The report side plans diagram pages from the body size converted to points, with `firstPage` set to `PageCount() + 1`. The first page gets the plain title and later pages get a "continued" one. Tests should pin that each diagram page lands on its own page, that the page numbers in the placed texts match, and that a paragraph added afterwards begins another page.